When the daemon runs in the foreground under a service manager, with its standard error connected to the journal, every log message shows up in the journal twice. One copy arrives through syslog at /dev/log and one through standard error. In that setting each message should be recorded once. Running in the foreground from a terminal should still echo messages to standard error.

At present main calls ks_log_open(!options.want_daemon), so whenever the daemon runs in the foreground, every message also goes to standard error alongside syslog. The comment explains this is on from the configuration's own load onward. A service manager that wires standard error to the journal receives each message twice, because the journal also takes /dev/log. I can detect this case without guessing from isatty: the service manager sets JOURNAL_STREAM to "device:inode" for the stream it attached. I parse it with sscanf, fstat fd 2, and compare st_dev and st_ino. If the variable is unset or malformed, or if stderr was redirected elsewhere and no longer matches, the echo stays on.

The test should run the daemon in the foreground with a broken setting. JOURNAL_STREAM must be computed from the actual fd 2 (stat -L on /proc/self/fd/2). The test then expects exit status 1 and an empty standard error. The existing foreground test without the variable should keep seeing the message.